The soak program and the driver test suite each carry their own copy of the ODBC code that runs a list of SQL statements against a data source and returns the rows of the last statement as strings. The copies are nearly identical. They differ only in the data source name, the number of columns read and the field separator. When one copy gets a fix or a change, the other drifts. The test programs should share one implementation of this query path, and their current output format should stay the same.

Right now `Sql` in the soak program allocates an ODBC environment and connection and connects to `kDataSource`. If the connect fails it returns a single "connect failed" row. Otherwise it runs each statement with `SQLExecDirect`, clears the rows before each one, fetches rows and reads the first two columns through `SQLGetData` into a 128-byte buffer, joining them with "|". It stops reading a row's columns on the first negative return, then frees everything. The driver test's `Sql` does the same against "VRTTEST" with five columns joined by ",". One small difference: the test reuses a single `statement` variable declared outside the loop, while the soak declares one per statement.

I'm moving this into one shared helper, `vrt::testing::SqlRows`, declared in `sql_rows.h`. It takes the data source, the statements, the column count and the separator. Each `Sql` then becomes a one-line call, so the callers don't change. I considered hard-coding the column count in the helper, but the callers need 2 and 5, so it has to be a parameter, and so does the separator. With the ODBC calls gone from this file, `<sql.h>` and `<sqlext.h>` can go too. The helper's header or source should include them instead, and the build needs to compile and link the new source into both test programs. I still need to check that.

The helper has to keep the existing behaviour. That means the "connect failed" sentinel, returning only the last statement's rows, the 128-byte truncation, and the break on a failed column read. A small test should cover the separator and column count, and the connect-failure result when the data source name is unknown.